When a batched action keeps thousands of replaced files by hard links, every link lands beside the log as "NNNN.log.1", "NNNN.log.2" and so on. The logs folder then grows huge, and it becomes slow to list and clean. I want each log's kept links held in a folder of that log's own, so the logs folder stays small. Undo, recovery and pruning must keep working as before, and pruning should remove a log's kept files together with the log.

Today an L record names a link that sits beside the log in the journal folder. removeLog finds these links by listing the folder for the log's file name followed by ".*" and deleting each match. The durability path has two cases. Past 8 links it relies on one syncfs. Otherwise it fsyncs each link and then flushes the directory. With thousands of kept files, that puts thousands of entries into the one folder that logsNewestFirst lists.

I am giving each log a folder named after it with ".kept" appended, built by a small helper, keptFolder. The L record's name is relative to the log's folder, so it can point inside the kept folder. removeLog can then call removeRecursively on that folder instead of matching a pattern, which is simpler and cannot catch unrelated files. Durability has to change too. When the links are flushed one by one, the kept folder itself must also be flushed, because it names them. If that folder was only just created, its entry in the logs folder needs to be durable as well, so I track keptFolderNew. The code that writes links and the code that reads them back during undo still need a look, to confirm they resolve the name against the log's folder.

The test should pin down the new layout. It finds the single log and expects exactly one file in its ".kept" folder, with the old toc bytes, while the log stays smaller than those bytes. After undo and a later action prune the undone log, it checks that both the log and its kept folder are gone.